Reading a data file into a component set can go wrong in two ways. When the set before it is absent and never held data, the new set can be placed over the points of an earlier set that still holds data. And the new set can inherit leftovers from whatever sat in those points before, such as an old boundary element or size column, weights, errors or blanking. Each read set should get its own stretch and start clean. A data file that cannot be read should tell the user why.

Today roomFor places set k at LAST(k - 1) + 2 and nothing more. That holds only if set k - 1 really sits just before k. If set k - 1 is absent and never held data, its LAST can be far below the end of an earlier set that is present, and the new set lands on top of it. I want first to be behind the set before k and also never before the end of the last present set before k, so I scan back for the first PRESENT one and take the larger LAST. The dialogs can leave an absent set with a stretch of its own, and I have to respect that too. I clamp k so the scan stays within the component sets, and I keep first at least 1. The interval count stays kLastComponentElement - first, floored at 0, and set 1 still starts at 1.

The second cause is in placeReadSet. It sets N_INTERVALS, PRESENT and SHIFTDATA but leaves the point store as it was. So the extra boundary element of a frequency set, or a size column the new file does not fill, keeps old values. I want a helper that resets first..last: sizes, second sizes and data go to the 1e-30 floor. Corrections go to 1, with no error, no blank, and the point included, and that part probably belongs to core::enterPointsAnew. I clamp the range to 1..kComponentLastIndex and call the helper from placeReadSet over FIRST(k)..LAST(k) + 1, so the boundary element is covered.

For files, the text-file layer now reads whole files under limits. I add a data-file wrapper that uses kDataFileLimits, reports "File not read" through tellNotRead, and returns nothing on failure. The readers still need to be moved onto it. Tests should cover set 3 placed after a present set 1 with set 2 never used, and a re-read set showing floor values and default corrections at its boundary element.